The render benchmark file for the cuberille (mode0) and first-hit (mode2) passes hand-writes five nearly identical entries for the mode2 samplings. It also loops over the renderer's scenes itself. The projection and surface benchmarks repeat the same pattern. The set of configurations and the scene iteration should each be defined once and shared, so the benchmark names stay consistent across modes and adding a mode is trivial.

Right now render_configs() returns a literal list: two mode0 entries, then mode2 preview_nearest, preview_face, refine_nearest, refine_face and refine_trilinear. The three mode2 refinements set after_preview = false, and the trilinear one uses render_firsthit_refine_trilinear with interpolation 2. register_render_benchmarks takes the dat path and loops over renderer_scenes(dat) itself. The projection and surface files do the same with their own ad hoc Mode structs. I'm moving the five-pass expansion into a shared sampled_mode_configs helper fed by a SampledMode description, and moving the scene loop into a single SceneBenchmarks hook list. A per-file loop would not remove the duplication.

For this file, the mode0 entries stay literal because mode0 has no sampling variants. The mode2 block becomes one helper call with after_preview false and no refine counters, appended to the vector. The helper has to produce exactly the old names and interpolation values (0, 1, 2 with trilinear on k == 2), and it must not set after_preview on the previews, matching the old mode2 entries. The registration function now takes a const Scene&, and the static object becomes SceneBenchmarks. A test should check that the registered benchmark names and the config flags are unchanged from before, per scene.